The C++ sources are wrapped at an older, narrower line width, while other parts of the project fit more on one line. The result is mixed layout and noisy diffs. Rewrap this file, and the others, to the wider limit the project now uses. The only goal is consistent layout; behaviour must not change.

In this file, two statements are split only because of the old column limit. One is the `while (std::any_of(...))` loop condition in `digitsOfHuge`, where the lambda checks for nonzero limbs. The other is the ternary in `roundedDigits` that picks `digitsOf` for values below `kTwoTo64` and `digitsOfHuge` otherwise. Under the wider limit, each now fits on one line, and a formatter would join them. I am not hand-tuning these. I want the whole tree to be what the formatter produces, so the same pass also reflows macros, bind calls, initializer lists and comment alignment in the other sources.

Nothing semantic changes. The lambda, the `kTwoTo64` comparison and the cast all stay as they are. So there is nothing new to test. The existing digit and rounding tests, and the rest of the suite, simply need to pass unchanged. It would also be worth checking that rerunning the formatter leaves the file untouched.